When an SFZ instrument uses opcodes the sampler does not handle, loading it gives no sign of this, so the user cannot tell why it sounds wrong. After a load, the status should report how many opcodes are ignored and name the first few.

Right now SoundFontEngine::SfzState keeps the source path, round-robin counters, voice limits and gain, but nothing about which opcodes the parse skipped. The parser probably knows which opcodes it does not recognise, but buildSfzState only reports success or the first error through errorOut, so the load ends without that information. I'm adding a StringArray to the state, filled from the parse with each opcode listed once in file order. The state already carries per-instrument facts like sourcePath, so this fits better there than in another out-parameter on buildSfzState or buildSfzStateFromDocument.

The status text gets its own helper, describeUnsupportedSfzOpcodes, so it can be tested without loading audio. It returns an empty string for an empty list, so the status shows nothing extra when everything is supported. Tests should check the empty case and that the count covers all opcodes while only the first few are named. They should also check that the stored list has no duplicates and keeps first-seen order. The caller that sets the status after a load still needs wiring.